Receipts can only be printed as text through the printer's code pages today. A letter that no code page has, such as the Azerbaijani ə, or a name in Arabic, cannot print correctly. Star printers that accept only raster pictures cannot be driven at all. I want built-in printer profiles that fix this: 80mm-picture and 58mm-picture, which print just those lines as pictures and leave everything else as text, and star-tsp100 and star-line-80mm, which send the whole receipt as a Star Graphic Mode picture. `compose`, the preview tool and the error that lists the profiles should all know these profiles.

At present the receipt builder sends each line straight to the formatter's writer as ESC/POS text in the code page the profile chooses, and the preview, the GUI preview and the fuzzer all read the bytes back with readEscPos. The CLI tests loop over six built-in profiles and compare the "unknown profile" message with that list of six. Any character outside the code pages ends up as a placeholder. Nothing in this path yields a picture, and nothing can read a printer language other than ESC/POS.

The root of the problem is that code pages cover only some scripts. The obvious fix for ESC/POS printers is to rasterise the whole receipt. I prefer to draw only the lines that cannot print whole. The rest stay as text, so they print sharp and fast and the byte stream stays small. For a Star printer of pictures only there is no choice: the whole receipt becomes one picture followed by the cut. To support both, compose is split from buildReceipt, and the preview moves to a readReceipt that picks the reader from the profile's language. That is why the preview tool, the preview window and the fuzzer switch from readEscPos to readReceipt.

A build may be unable to draw text. For a Star raster profile that has to be an error, a PrinterProfileError naming the profile, because the printer has no text to fall back on. For the ESC/POS picture profiles a note is enough, saying that letters with no code page are spelled out. The new CLI test starts with ASSERT_TRUE(canDrawText()), so it fails plainly in a build that cannot draw rather than giving a misleading result.

In this file the profile loop gains the four new names, and each must still exit 0, print nothing on stderr, and give bytes that differ from the default profile's. Both "nosuch" error strings now list all ten profiles in order. The preview tool's tests need the same longer list, and they get their own Star test, in which a receipt drawn from the message and one drawn from its composed bytes must match.

The main new test composes an order with three items. "Şəkərbura" has ə, which no code page has, "Çay" can be printed as text, and "مرحبا" is Arabic. I compose it with 80mm-picture and read it back with readEscPos under that profile. I expect no read problems, no '?' glyph anywhere in the text lines, more than 8 text lines, and exactly two pictures. Each picture is 576 wide, which is the 80 mm paper, and 34 high, which is one line. To tie the output to the font code, I draw "Şəkərbura" alone at size 20 on a blank 576×34 image. I centre it vertically, with the baseline at (34 − ascent − descent)/2 + ascent. I then compare the first 282 columns pixel by pixel, which is probably the width of the name column, so the quantity and prices to its right are not compared.

Last, the same message composed with star-tsp100 and read with readReceipt must have no problems and exactly two lines: an image 576 wide and then the cut. Together these pin down which lines are drawn, what the drawing looks like, and that Star output reads back as a single picture.